Percentage space before and after a paragraph comes out wrong. It is taken as a fraction of the first or last line's natural height, but it should be a fraction of the largest font size on that line. As a result, gaps between paragraphs don't match what the slide author set. The header comment documenting the layout rules needs to say the same.

Right now, in layoutParagraph, the spacing lambda takes a LaidLine. When Spacing::inLines is set, it multiplies the value by line.ascent + line.descent, which is the natural height of the first line (space before) or last line (space after). That height comes from font metrics and is usually larger than the point size. So a 50 % space before on 20 pt text ends up bigger than the 10 pt it should be. I'll record the largest CharStyle::size of each line as the lines are built, in the same loop that already takes the maximum ascent and descent. For an empty line, that means the fallback style's size. The lambda will then take that size instead of the line. The bullet stays out of this calculation, because it only widens ascent and descent.

The header comment describes the old rule, so it needs rewriting to say a percentage is of the largest font size on the paragraph's first or last line. A test should pin this down with concrete numbers: with 20 pt text, a 50 % space before adds exactly 10 points. It should also cover the rest of the spacing rules, which keep their current behaviour. The first paragraph's space before leaves the top inset alone. Percent line spacing scales the natural height. Point line spacing gives an exact pitch. The last paragraph's space after is left out of textHeight.